The TALMO fuzzer and the host tests each describe one parse-then-write round in their own way, with a fuzz-only result type. I want a single shared description of a round, so fuzzers and tests check exactly the same thing and stay in step as the host changes.

Today the fuzz entry point holds each result of talmo_fuzz::parseAndWrite in talmo_fuzz::Round. It then checks three things. The second parse must return an offset equal to the size of the first written text. The first and second written texts must match. The third tree must equal the second. The host header is gaining a tessplug::Round with context, offset, length, written and tree, plus parseThenWrite. The round-trip and deliverable tests move onto it. At the same time Element's layout and Parser's raw accessors go private. A fuzz-side Round kept next to this would be a second definition of the same thing. I would rather not alias it either, because two names for one type invite drift.

So the fuzzer declares tessplug::Round, and talmo_fuzz::parseAndWrite has to return that type. It probably becomes a thin call to parseThenWrite with the TALMO class, and its own struct goes away. Anything in the fuzz helper that touched Element fields or Parser::append/data must now use the new reading functions (children, nameOf, valueOf). That still needs a look. One thing to keep in mind: when the plug-in gives no context, only context is set. The checks should still not abort spuriously in that case. The fuzzer must build, and its three invariants must read exactly as before.